The Ondrel end-to-end tests are flaky when the suite runs slowly, for example under a sanitizer or on a loaded machine. Several tests wait only a few seconds for the engine to quit, answer isready or send bestmove, and they require some answers within one second. On slow builds these waits fail even though the engine behaves correctly. The timeouts should stretch with the build's slowdown, while the timing assertions still hold on a normal build. Separately, nothing covers a log file that cannot be created. The engine should report it and leave logging off.

The Ondrel tests pass explicit timeouts all over: 20000ms to quit, 30000ms to isready in the ready helper, 20000ms or 30000ms to bestmove, and 5000ms and 3000ms for the waits in the isready-during-search and quit-during-search tests. Some of those tests also assert that the answer came within 1000ms. Each number was picked by hand, and the ready helper has a comment noting that a table resize may be slow under a sanitizer. Under a sanitizer these limits are too tight. A one-second assertion about quit latency is the most fragile of them.

There are two kinds of wait here, and I treat them differently. Some are only safety nets that stop a hung engine from hanging the test: reading until readyok or bestmove. For those I drop the explicit argument and rely on the session's default, which is going up to 120000ms in the helper. That default is a ceiling, not an expectation, so one generous value serves every build. The other kind is a real expectation about responsiveness: isready answered mid-search, quit ending an infinite search or a ponder quickly, and the process exiting within a bound. There I keep the number, because it states what the test means, and I multiply it by `slowdown` from the shared header. A normal build keeps the tight bound, and a sanitized build scales it. `waitExit` has no default worth relying on, so every `waitExit` call gets the multiplier.

One option would be to raise every literal by hand, but that loses the meaning of the 1000ms checks entirely. Another would be to scale everything, but scaling a 120-second ceiling makes no sense. The split keeps each number honest. The same `slowdown` factor is being applied in the search test bed's `endsWithin` and `within` helpers and in the Polyglot client's exit wait. That keeps the whole suite consistent.

The new test covers the log-file failure. I start the engine with its working directory inside a TempDir and wait for readyok, so the process is fully up. Then I destroy the directory. No file can be created in a removed working directory, so turning on the Log option must fail. The engine should print a line starting with "info error cannot open the log file". The exact rest of the message depends on the OS error, so I only check the prefix. Then I ask for uci and check that the option is still listed as "option name Log type check default false". The engine should not crash and should still answer normally, and the test ends with `quit`, which expects status 0.

One edge case is keeping the TempDir alive until the engine has started. I hold it in a `unique_ptr` so I can reset it mid-test. Removing the directory before the engine's chdir would test something else. Another is that `readLine` right after setoption assumes the error is the next line. The engine is idle at that point, so nothing else should come first.

`std::find` needs `<algorithm>`; I should check the includes. I should also check that the engine side actually reports the open failure with this wording and stays on; that part lives outside this file. The TheLogShowsTheTimeAllocation test also loses its explicit 20000ms bestmove waits in favour of the default.